Trend records are stamped with whatever time the writer happens to look up when it writes, not the time the sampling pass read the values. Callers that already hold the sampling time need to write a record at that time, so stored timestamps match when the samples were taken.

Today TrendRecording::Write_Trend_Record takes only the six values, their ranges and the prompter. It passes the values and ranges to writer_.Write_Trend_Record, then switches on the returned TrendWriteResult. On TrendWriteStatus::Written it sets Recording_Unsaved, and the other statuses are handled with the prompter. Nothing lets the caller say when the sample was taken. The sampling pass reads its own QDateTime, and that time is lost before the record is written.

I will add an overload that takes a const QDateTime& at and forwards it to a matching writer_.Write_Trend_Record overload. That writer overload may not exist yet and still needs a look. To avoid copying the status switch, I will move it into a private recordWritten(result, prompter), and both public overloads will return through it. The old overload stays for callers without a time of their own. A test should check that a record written with an explicit time carries that time, and that both overloads set Recording_Unsaved and prompt the same way for each status.